When a drawing is opened from a folder that is not the user's own, the DXF-to-job conversion in the conversion dialog still tries to put the job beside the drawing. Examples are a read-only library folder, another user's folder, or a folder of the installed system. That write fails or lands somewhere it should not. The dialog should say why the job cannot go beside the drawing and offer either the working folder or a folder the user picks. It should refuse a system folder with the reason, and its summary should name where the job actually went.

Today the convert dialog's DXF-to-job button takes the drawing path and writes the job next to it. The existing DxfUnitCheckAndConversion test shows the dialog's hooks for this: `asked` and `answer` for a question, `told` for the closing message, `d.jb_name` for the result, and `box_dxf_job` for the label. The job's folder is probably derived from the drawing's folder with no check of whose folder it is. For a shared library or a system path, that means a failed write or a job left in the wrong place.

The importer side is getting the real decision. `convert_dxf` takes an optional target folder, and the result carries a `placed` note that `conversion_summary` appends after a blank line. That note reads "The folder … cannot be written." or "belongs to another user." followed by "The job was written to the working folder … instead." An explicitly chosen system folder such as /usr/share is refused. So the dialog should not grow its own ownership rules. It should ask the importer's question up front and pass the chosen folder down. A local check in the dialog would drift from the importer and from the job-save guard, which already refuses system folders even for root.

The dialog needs to ask one question when the drawing's folder is not the user's. The question states the reason, says the job cannot be written beside the drawing, and offers the working folder or a choice. The first answer converts into the working folder and shows the importer's summary, including the placement note. The second answer calls a replaceable `choose_folder` hook that starts at the working folder. A picked folder gets a plain summary with no note, because the user asked for it. A cancelled chooser, meaning an empty string, must do nothing: no conversion and no message. A picked system folder must produce "The job cannot go to the folder chosen." followed by the importer's reason, and `jb_name` must be cleared so no stale job is offered for the next step. Making the chooser a hook keeps the test free of a native file dialog.

The test builds a "library" folder holding a one-square DXF, makes it 0555, and walks through all four outcomes in turn. It pins the exact question and summary texts. It checks that the label and `jb_name` follow the working-folder path and that the resulting job loads. It checks that the chooser is not consulted on the first answer and starts at the working folder on the second. For the cancel case it pre-writes `mine/plate.jb` with "TAVRO\n" and asserts the file is untouched. At the end it asserts that no plate.jb exists inside the library folder.

One thing to watch: the folder's mode must be restored to 0755 at the end, or the fixture cannot clean up its directory. Running as root probably weakens the read-only case, since root can write a 0555 folder. Whether the dialog's check relies on permission bits or on a real write test still needs a look before I trust this test under root. Other callers of the dialog's conversion path may also need the folder argument threaded through.